The desktop build of Flingaroo opens its window without an icon of its own. The title bar, taskbar and window switcher show the window system's generic placeholder, even though the asset build can draw the program's icon into the data folder in the standard desktop icon layout. The window should carry that icon in every size the data folder holds, so the window system can pick the right one for each place it shows it. Where no icon is present, the window should still open exactly as it does now.

Right now OpenWindow creates the window with glfwCreateWindow, then makes its context current and registers the callbacks. Nothing ever calls glfwSetWindowIcon, so the window has no icon. The asset tool is about to write the icon as icons/hicolor/SIZExSIZE/apps/flingaroo.png under the data folder. The install copies that same folder among the desktop's icons. It makes sense for the window to read from the data folder too instead of keeping a separate copy. I'll add a private SetWindowIcon and call it right after the window is created. Since it takes the window handle, it doesn't need the context to be current.

The sizes could in principle be hard-coded, but I would rather read the hicolor folder itself and try every entry in it. That keeps the window in step with whatever the asset tool produced. I open the directory through PathToFilePath, because "kestrel://data/" now resolves to the data folder, which may be the installed share path rather than ./data/. For each entry I build the path to the PNG and load it with LoadImageData. The "." and ".." entries, and anything else without the file, simply fail to load. I keep only images with depth 4, because GLFW wants RGBA. Anything else is freed at once. If the folder is missing or holds no icon, glfwSetWindowIcon is never called.

After the call I free every pixel buffer, because GLFW copies the images. That relies on LoadImageData returning a buffer allocated with malloc, and I still need to confirm that. The fake GLFW used by the tests needs a glfwSetWindowIcon stub so they keep linking. A useful test would check that opening a window with no icon folder still succeeds, and that the icon is set when there is one.